The check for whether the program is running in German is written out separately in several places: the main window, a text lookup, and two child-window files that each define their own local helper. These copies should become one shared way of deciding the language and the text-table column. Then every window agrees on it, and changing the rule is done in one spot.

Right now the main window's ApplyLanguage and PickExistingFolder each compute the column as `Language == 1 ? 1 : 0` inline. Another file's Text() computes the same column but also guards against MainForm being null. The two child-window source files each carry an identical static German() helper. The main-form paths do not check for null, while the others do. Only the value 1 counts as German; any other value falls back to English.

I'll define a single IsGerman() next to the MainForm pointer in the main form's source file, guarding against null, and declare it in the header beside the extern. An inline TextColumn() in the same header turns it into 0 or 1. I then replace both German() copies and all the inline comparisons with these. Behaviour should not change: a null MainForm or any Language other than 1 still gives English. A test should check that Language 1 gives column 1, that 0 and other values give column 0, and that a null MainForm gives English.